The new tests for decoding photo files, reduced or in part, need JPEGs that carry an EXIF orientation. They also need smooth test pictures and a way to compare two images. Today the builders that write such files sit private inside one test file. Other test files cannot reach them. The helpers should be shared so every test builds its files and compares its pictures the same way.

This test file keeps its own be16 and be32 helpers. exifSegment builds a big-endian APP1 segment holding a TIFF block with a single orientation entry (tag 0x0112, SHORT) and an optional tail. withSegment puts a segment right after the start-of-image marker. The new PhotoFile test calls withSegment and exifSegment, and it includes a shared TestFiles header. So I am moving these builders there rather than copying them. The face detector tests in the same way give up their private slowPattern and maxDifference for a shared TestPictures header.

Here I delete the local definitions. If I left them, calls would be ambiguous or would clash with the shared ones. The shared versions must keep the same signatures: the tail defaults to empty, and the segment length counts its own two bytes. Then the existing orientation tests here keep building byte-identical files. This file still uses encode and crc32. I need to check that it includes the shared header, probably with the same namespace placement. A good test is that the orientation tests here still pass unchanged after they switch to the shared builders.